The contact window's "add to group" and "remove from group" buttons each build and run the group selection dialog on their own. They clear the list, walk every group, offer those that fit, run the dialog and read back the choice. Only the rule for which groups to offer differs between them. This duplication makes the two buttons easy to drift apart when the dialog handling changes. The wanted outcome is one shared way to offer a filtered set of groups and get the user's choice back, with both buttons behaving exactly as they do today.

Today ConAddGrBtnClick fills SelGroupForm with every group whose ChangeState is not csDeleted and that the contact is not already in. It runs exec() and takes SelectedGroup(). ConRemGrBtnClick repeats the same sequence, except it offers the groups the contact is in. Both return early when the dialog is not accepted or no group comes back. The loop over Contacts().GroupCount() and GetGroup(i), the ClearGroups/AddGroupLine calls and the exec/SelectedGroup handling are all copied.

I'll move that sequence into a member, ChooseGroup, that takes a predicate as a std::function over a const TYGroup&. It returns the chosen group, or nullptr on cancel. Each button passes a lambda capturing the contact, with its own rule unchanged. A predicate fits better than a flag like "adding vs removing", because the rule is the only thing that varies, and a third caller could supply its own. The helper does not test SelGroupForm for null. The add handler keeps its guard, and I still need to check that the remove handler's earlier lines guard it the same way before relying on the helper there. The declaration goes in the class header next to the other helpers. That header probably needs <functional> if nothing already brings it in.

Behaviour should not change, so a test should pin down the offered lists. For add, that means only non-deleted groups the contact lacks. For remove, it means exactly the groups the contact belongs to. A cancelled dialog must leave memberships untouched, and an accepted choice must add or remove that one group.